The hostile-values services test spells out each mail row's expected command in full. Every row repeats the same data-file path, the same `-f` flag and the same trailing `&`. The lines are long, and it is hard to see that only the addresses differ between rows. I want each row to state only what varies. The test must still check exactly the same two printed smtpblast commands. The comment should also say that each command is printed, since there are two.

Right now each row pairs a mail argument string with a `sent` string. That string starts with `-f`, carries the full `-i $ROOT/tmp/alert_email_forcrontd_data0 -r` section, and ends in ` &`. The expected output is then built as "smtpblast " + sent + " smtpblast " + sent. The child prints every line in `commands.lines`, and the result is compared with `shell_words` against `with_value(twice)`. Nothing is wrong with what is checked. The problem is readability: three near-identical long literals hide the one address that changes in each row.

I plan to lift the constant ` -i $ROOT/tmp/alert_email_forcrontd_data0 -r ` into a local `file` string. Each row will keep only the sender address, the recipient and the relay host. The `smtpblast -f` prefix and the ` &` separators move into the construction of `twice`. Because `file` is a `std::string`, adding it to a literal makes the second member of every pair a `std::string`. All three braced rows then convert to the same `std::pair<const char*, std::string>`, so the loop still deduces a single element type. The `{}` placeholders must stay in the same spots: the from domain and `-r` host in the first row, the recipient in the second, the sender name in the third. The multi-address skip and the `nexalib_send_mail_to_user` call stay unchanged.

The key point is that the rebuilt `twice` matches the old one word for word. That means `smtpblast`, `-f`, the address, `-t`, the recipient, `-i`, the path, `-r`, the host and `&`, all twice. The test then keeps pinning exactly what it did before: either no output, or exactly two backgrounded smtpblast commands whose substituted value stays one word.